File channel numbers are scattered across the viewer as bare literals and local constants, such as 1 for the contour scratch file, 4 for the table file, 23 for the grid files, and 3 and 8 in tests. A clash between two files sharing a number is easy to miss. I want every channel number defined in one shared place, named and commented, and used everywhere so reuse is visible.

Today this header defines TABLECHANNEL as 4 and GRIDCHANNEL as 23 next to the table-file state. The implementation has its own private kScratch = 1 for the contour scratch file, and the tests pass raw 3, 8, 10 and 23 to openInput, readRecord and WRGRID. No single place says which number belongs to which file. That is how two files end up sharing a channel without anyone noticing. The scratch file on 1 is one example: it shares the settings file's channel, and that only works because the settings file is closed in between.

I'll add named channel constants to trxfoot.h, which already holds the viewer's shared fixed sizes. CH_AUX will note in its comment that the contour scratch file reuses the settings channel. This header will include trxfoot.h and drop its two constants, and I'll update the doc comment on writeTableFile. In the implementation, TABLECHANNEL becomes CH_MAPTABLE, GRIDCHANNEL becomes CH_GRID and kScratch becomes CH_AUX. The tests switch to the names too, including the failure filters in FailedWriteLeavesEachFileWhole. The values stay the same, so the tests should pass unchanged.